A tap on a hold-to-run output button (pump, glow plug, starter) still sends the "on" line even when the button is let go before that line could go out. The output then switches on briefly for a press the user already ended, and a stale on line can reach the ECU late. The wanted behaviour is that a release arriving before the on line has gone replaces it, so only the off line is sent. A press held for a few ticks must still send its on line. The window tests should describe this behaviour and no longer the old one.

The table of button cases in this test file still expects the old queueing. For a pump press and release in one tick it expects the on line (ser 12, "1.0") and then the off line. For the glow plug and starter it expects each output's on and off pair. For press, release, press it expects a single on line, with the off line put off until the window closes. With the release now replacing an on line that has not gone yet, each of these is wrong. The tap cases should send only the off lines (ser 12 "0"; ser 5 "0" and ser 11 "0"). In press, release, press, the off line owed by the first release goes first. The second press's on line then goes after it and replaces it, and the close owes the off line again before the simulation-mode off line.

The cause is simple. A release used to add to the queue behind the press. Now it takes the place of an on line still waiting. Tests that press and release in the same tick show that ordering directly. I am keeping these rows and changing what they expect, because they cover the case the fix is about. I am also renaming them ("at once", "each let go at once") and adding comments, so a reader knows the missing on line is intended and not lost.

Some tests press and release only to reach some other state, such as the PumpV1 and PumpV2 box tests, which need the on line to actually go. For these I add a short hold of two ticks with fx.ticksPass(2) between press and release. That is how a real hand behaves. Changing their expectations to "no on line" would defeat what those tests check, so I don't.

Closing by the button raises an ordering question. The owed off line now goes at its own pace, and it may follow the simulation mode's off line when that went just before the close. The exact order of those two lines is not what the test is about. What matters is that both lines go. So I sort the actual and expected lists before comparing, and I keep the checks on the warning text. In the parameterised closing check I replace QCOMPARE with QVERIFY2 that prints the joined action lines. If the order ever drifts, the message then shows the actual wire sequence and not just a mismatch.

The tests should pin down four things. A tap sends only its off line. A press held long enough still sends its on line. A re-press after a release sends off and then on, and the close owes the off again. After closing, the hardware ends with simulation off and the pump at 0 V, which the existing checks already verify. Other suites cover the link side of this, such as the short press after a release on a silent ECU and which owed line an answer belongs to. This file only has to match what the window sends.